The viewer offers only a few keys: quit, switch mode or view, arrows, Page Up/Down, mouse clicks and next/previous difference. Users want more. They want to jump to an offset or to either end, move by a screen, find text or hex bytes, ask whether the files are identical and where they first differ, shift file B against A and line the files up after a difference, and open a help screen with h or F1. Answers and typed input should appear on the bottom bar. Quit keys typed into a prompt must edit the prompt rather than end the program.

Today the loop in run_viewer treats three kinds of key itself. The quit keys break out. KEY_RESIZE gathers a burst of resizes and rebuilds the map. "n" and "p" run jump_to_difference. Everything else goes through the KEYS table, whose handlers take only the viewer state and a queued_key and return nothing. The special cases exist because those keys read keys of their own while they run, or end the loop, so a handler that knows only the state cannot express them. The file also holds the queued-key machinery, the progress display and the map build and search watches.

The new keys make that split untenable. A find or go-to prompt reads typed characters. A shift change invalidates the whole cell map and needs a rebuild. The help screen swallows the next key. Piling more special cases into the loop would scatter the rules. Instead I give every handler the same shape: it takes the state, the loop_context and the queued key, and it returns an after_key of redraw, quit or rebuild. Quit and resize then become ordinary table entries, and the table lists every key the viewer knows. The loop only has to act on the result. A rebuild calls build_for_screen and turns a quit during the build into quit. I rejected letting the shift handlers call build_for_screen themselves, because a shift key can also arrive during a build, and keeping the rebuild in one place is simpler. The queued keys, the long tasks, the searches and the resize gathering move out of this file into their own units with a shared keys header, so this file keeps set-up, dispatch and redraw.

apply_key has to carry the modal rules in a fixed order. A resize comes first and bypasses everything, so the message, an open prompt and the help all survive it. Any other key first clears the message, since a message lasts until the next key. If the help is open, the key only closes it. When that key is a mouse event that was not fetched ahead of time, I still call getmouse to drain it, otherwise curses keeps a stale event. If a prompt is open, the key goes to prompt_key. Only after those checks does the table lookup run, and an unknown key just redraws.

The same modal rules matter during a build. While a prompt or the help is open, q and Escape are meant for them. The build watch should then queue those keys, not quit, and only a resize restarts the build. A shift key pressed during a build when nothing is open applies the shift and restarts the build for the new extent. gather_resize_burst now needs the state as well, since it must obey the same rules.

Redraw changes too. When the help is open, it takes the place of the mixed or full view inside the frame. After that, draw_bottom_line paints either the prompt, with the cursor made visible at its end, or the pending message, over the status bar.

Tests should pin down several cases. Typing q with a prompt open, and also during a build while the prompt is open, must not quit. A resize while the help or a prompt is open must leave them open. Any key while the help is open must only close it, including an unfetched mouse event. The message must disappear after the next real key but not after a resize. Each shift key must rebuild the map, and an unbound key must only redraw.